Running the T-11 demo cartridge headless, nothing reports what the program actually did. Its status mailbox in RAM and the sound calls it triggers never show up in the debug output. We need both logged so an end-to-end test can compare runs against goldens.

Today T11Game overrides Init, which raises the fatal error screen when the program member fails to load, besides the trivial IdleFrame and UpdateWhileIdle. Beyond that, only the cartridge's log lines reach DebugPrintf through t11LogLine. The demo program writes its report into a mailbox of RAM words starting at 0x0400: status, frame and slice interrupts, input, buttons, sprite X and Y, bank signature and the sound board's reply. No one reads it. Sound commands also go straight to the player without a trace.

I'll override Update so it calls TrobGame::Update first and then counts frames in frames_. Every 60th frame it prints the mailbox words through RamWord as one line. Sampling every frame would flood the log, and a fixed period keeps the output deterministic for goldens. It must do nothing when gFramework is null. For sound, I'll give the sound board a nullable callLog function pointer that PlayCommand calls, and the module will wire it to a new t11LogSoundCall. That keeps the board free of framework code. The test should pin the last mailbox line and the sequence of sound-call lines over 600 frames.